Repeating a tour as a series ("Serie") fails when the tour runs past midnight. When the topic's length puts the end on the next day, the series dialog refuses it as an end before the start, so such a tour cannot be repeated at all. Instead, the dialog should show the tour's own start and end. Each copy should keep the tour's span, ending the day after its start when the tour does. Both times must be given. An end the user types lies on the start's day and is still refused if it falls before the start.

Today `EintragenButtonClick` reads both time boxes with `Uhrzeitauslesen` against `Dateedit1->date()`, and that date only supplies the day. It then compares `ende()` with `beginn()` as plain times of day whenever the end box is not empty. A series is treated as something that starts and ends on one day. For a tour from 23:30 to 01:00 the end time is smaller than the start time, so the dialog shows `Endevorbeginntext()` and stays open. A tour can have such an end, because its end follows from the topic's length, and that length can carry it past midnight. The dialog has no way to know this. It sees only two times of day.

So the dialog needs to know the tour it was opened for. I want an entry point that fills the boxes from the tour's start and end, using the program's time list through `Uhrzeitlistefuellen`. It should also remember what each box showed right after filling. At "&Eintragen", a box whose text still equals the remembered text stands for the tour's own time, taken to the minute. That keeps the tour's actual value even if the time list displays it differently. A box the user changed is read as typed. I read it with a new `Pflichtuhrzeitauslesen`, which also treats an empty box as an error with "Bitte geben Sie eine gültige Uhrzeit ein!". That matters because for a tour series both times are required, while the plain `Uhrzeitauslesen` probably lets an empty box through.

The day offset of the end is the key point. Only an untouched end box keeps the tour's days between start and end. I compute that with `daysTo`, clamped to at least 0 with `std::max`, which needs `<algorithm>`. A typed end gets offset 0, meaning the start's day. Each copy's end is then passed through `Fuehrungsendeausrichten`, so it lands where the tour form's own close would put it: on the start's day, unless it lies on the next day and would then end before the start. This covers the case where the user moves the start to 00:15 but leaves the end at 01:00 next day. The copy then ends at 01:00 on the start's day, not 24 hours later. The end-before-start check runs on the copy for the dialog's date. A typed 00:30 against 23:30 is still refused, and so is a typed 09:00 against 10:00.

I keep the old path unchanged for series that were not filled from a tour, so the state is flagged and the general branch still does exactly what it does now. A separate wrapper dialog would duplicate the period and pattern logic, so that is not worth it. The caller also needs to get its results out. I plan to return one start/end pair per date in `tage()`, since the times alone can no longer describe a copy. The tour form will probably have to call the filling entry point before showing the dialog and use these pairs when it creates the copies. That still needs a look there, along with how the room bookings follow.

Edge cases to handle: an invalid tour time never counts as untouched. An empty remembered text does not count either. The end is checked only after the start is read. Focus goes to the failing box each time, and a refusal returns before `Termineberechnen`, so the window stays open and nothing is made.

A test should drive the tour form's "Serie" with the tour left as it is, with a start typed past, at, or up to midnight, and with a changed start. It should also cover an emptied or invalid box and an end typed before the start. For each case it should pin the message and the exact start and end of each copy, including copies ending on the following day.